The fuzz target that runs scripts through the editor, picker, actors and drawing cleans up only two map files between inputs. Everything else a run can write into the scratch folder stays there and is picked up by the next input: other saved maps, their backups, a save journal, recovered edits. Inputs therefore do not start from the same state, crashes are hard to reproduce, and the folder can grow without limit over a long fuzzing session. Every input should start in a folder that holds only the copied art.

Today, after a script parses, LLVMFuzzerTestOneInput enters the scratch directory and calls std::remove on "BGMap75x54.raw" and "BlockMap75x54.raw". Nothing else is deleted. A script that saves can also leave backups, a journal or recovered-edit files, and maps under other names would survive too. So one input's leftovers decide how the next one starts, and the folder can keep growing. A longer list of names to remove would break again as soon as the editor writes a new kind of file.

I want to turn it around and keep only the known-good files. CopyArtIntoScratch already walks RAVELON_ART_DIR and copies every regular file that is not ".raw". If it also records each copied filename in a function-local static set, the cleanup step can list fuzz::ScratchDir() and delete every entry whose name is not in that set. I use remove_all because a run might create a subdirectory. Both the directory iteration and the removal take an error_code and ignore failures, so a missing or busy entry does not abort the fuzzer. I collect the paths first and delete them afterwards, so nothing is removed while the iterator is still walking the directory. The cleanup runs before InScratchDir, since it works on absolute paths, and the cstdio include can go. The namespace alias fs moves to file scope so both helpers can use it.

One edge case: if an art file were named like something a run produces, it would be kept, but art is never .raw, so map files are still cleared. A test should run an input that saves, run a second input, and check that the folder then holds only the art files.